The demo can only show the panels as ordinary windows, and it always attaches the Direct3D output in one fixed time-warp mode. That leaves no way to try the driver's direct mode or the other time-warp modes from the command line. I want the demo to be able to drive the panels in direct mode, naming the driver through ORVIX_DMDRIVER. In that mode the PNG output should be the panels' last flipped surfaces, and the demo should print flip timing figures. I also want it to accept a time-warp mode from 0 to 3 for the Direct3D output, and to reject any other value with the usage text.

Today the demo's main parses --seconds, --no-prediction, --render, --output and --png, with --png going into a RenderOptions and --no-prediction calling setHMDIMUPrediciton(false) directly. It prints the runtime version, sets the error callback and calls initHMDDevices. Nothing ever turns on direct mode, and RenderOptions carries only a frame count and a PNG folder. The Direct3D phase counts eye windows by title and treats anything other than two as failure. In direct mode that check cannot work, because the panels are driver displays and not windows.

The order matters. Direct mode has to be switched on before the headsets are registered, so that their panels come up as the driver's direct-mode displays. That means calling setKyvDirectMode(true) ahead of setCallbackError and initHMDDevices, not inside the render phase where the output choice is made. I will print both the return value and isKyvDirectMode() so a failure to enable is visible rather than silent. When a PNG folder is given, I set ORVIX_DMSIM_DUMP to it first. The simulated driver then writes each display's last surface there when it gives the display back, and the render phase can rename those files after the eyes. Two flags are needed: --direct-mode sets a bool, and --time-warp takes one argument. Both become new RenderOptions fields.

For --time-warp I accept exactly one character between '0' and '3'. Anything else, such as "10", "-1" or "x", exits with status 2 and prints the usage, instead of going through an integer parse that would quietly accept junk. Like the other options that take a value, --time-warp needs a following argument; if it comes last it falls through to the existing handling. The usage text gains a second synopsis line and descriptions for both flags. Those describe the direct-left/direct-right PNG names, the printed flip figures, and that mode 3 goes through the presenter.

Elsewhere, the Direct3D render phase has to act on these options. Mode 3 has to be reached by attaching in mode 2 and then switching, because the presenter paces itself by the vertical-blank waiter that an attach in mode 2 creates. In direct mode the phase should check isRenderer(0) instead of the window count, then print flip figures and rename the dumped surfaces. A test should cover four things: --time-warp rejects values out of range or longer than one character with exit status 2; direct mode is enabled before initHMDDevices; the dump variable is set only when a PNG folder is given; and a valid mode reaches RenderOptions.timeWarp.